Every time the main window opens, Qt prints a warning that connectSlotsByName found no matching signal for on_Button_ICFILE_clicked(). That slot is unmatched on purpose, because its button lives on the service form. Startup should be free of this message, and every other message, from any thread, must still reach whatever handler is installed.

Today the MainClass constructor calls ui->setupUi(this), which ends in connectSlotsByName. That call warns about every "on_" slot with no matching object on the form. on_Button_ICFILE_clicked is such a slot by design, so the warning comes out on every start. Renaming the slot would also silence it, but it is probably wired by hand to the service form's button, and I would rather not touch that wiring. Switching off warnings globally would hide real problems. So while setupUi runs, I install a message handler that drops exactly one message: a QtWarningMsg whose text equals that full string. Anything else goes to the previous handler, and afterwards I reinstall that previous handler.

The order matters. I fetch the previous handler first, with qInstallMessageHandler(nullptr), and store it in a static, and only then install the filter. That way a message from another thread never meets an unset previous. The lambda has no captures because it has to convert to a function pointer. Tests should check three things. Constructing MainClass with a default map produces no messages at all. Warnings, criticals and debug messages sent while the form is being built still get through. The caller's handler is back in place once construction finishes.